In the word-search game, a clue in the list is split character by character at the list's width. The blanks of a hidden word can end up split over two lines, and continuation lines start under the clue number rather than under its text. Clues should wrap neatly, with later lines hanging under the text and a word's blanks kept on one line unless they are wider than a line. A few other rough edges also need settling:
- a new puzzle should show its first clues;
- a drag cut off by a time-out should not break the next puzzle;
- words that could not be hidden should be named, with the reason;
- New and Print should wait while every direction is forbidden;
- the "Timed game" option should set the clock;
- the buttons should show their pictures.

The clue list is filled by addWrappedText(text, itemData, list). It wraps the entry so each line fits the width the list leaves after its frame, scroll bar and margin. It only checks that every line fits, so a break can land anywhere, including inside the underscores of a hidden word. The current test foundWordFilledInWhereverTheLinesBreak even relies on that. It narrows the list until the ICE CREAM entry no longer contains the blank pattern, then checks the word is still filled in when found. That made sense while split blanks were accepted. Now I want the opposite guarantee, so the test becomes foundWordFilledInAtEveryWidth. It steps from 340 down to 120 pixels and requires, at every width, some row belonging to the entry that contains the whole pattern.

Two things need to reach the wrapper: how far continuation lines are indented and which run must not be broken. I'd rather pass them as one small style value than add more loose parameters. The game sets the indent from the length of the number prefix and sets the run to blankPattern of the word. The wrapping itself should work on pieces split at spaces, except spaces inside the kept run. A piece too wide for any line gets split anyway, at its own spaces if it has some, and otherwise between characters without tearing a surrogate pair. That is the "blanks wider than a line" case.

The new data-driven test clueLinesWrapAtTheListWidth builds a bare QListWidget, so the wrapping can be pinned down without a game. It checks that every line fits the room computed from the frame width and scroll-bar extent. Every later line's indent must lie within one space's advance of where the text starts. There are two exceptions. One is when the text start is past half the room, where a hanging indent would leave nothing. The other is when the line begins with the blanks, because blanks that only fit without the indent go under the number instead of being split. The final item must carry data 0. Most important, stripping spaces from the joined lines must give back the whole entry, so nothing is dropped or doubled. The cases cover an example clue wide and narrow, a meaning clue with two runs of four underscores, and a 30-letter word at 180 pixels.

The other complaints each get a test against behaviour I still have to put in the game. After scrolling to the bottom, New must leave the vertical scroll bar at 0. The time-out message can take the mouse mid-drag, so the highlight has to be cleared and the next puzzle's first word must still be findable, leaving 6 words and tagging its cells "Y". A note below the clue list names what was left out, such as "REFRIGERATOR, too long for this grid" or "123, it has no letters from A to Z". It stays hidden when nothing is left out, is kept off the printed page image, and is visible again afterwards.

If every direction is forbidden, New and Print stay disabled after the one message, and clicking New adds no further message. Once Down is allowed and refreshIfChanged runs, both come back with 7 words. The StartTimed setting decides the clock box and timer at opening and shows "0:36" or "Unlimited Time". The box still governs the next New.

Finally, New, Print, Quit and the clock box need non-null icons at least 20 pixels wide. The test file needs QScrollBar and QStyle includes for the scroll and metric checks.